Picture files dragged from the file manager onto the page should be placed as photos: a file dropped on an unlocked photo replaces that photo's picture, and the others are added at the drop point. Today only the Add Photo dialog brings pictures in, and it passes on any non-RAW file without checking that it can be opened. Files that cannot be used, whether picked or dropped, should be refused with a reason, and a dropped batch should give a single message naming them. Pictures that could not get memory should also be reported once a refresh finishes.

Today choosePhotoFile opens the image dialog and remembers the folder. Then it hands every picked file to FPrompts->PickedPicture with the project's temp folder. The comment there says camera RAW files are developed first, so PickedPicture probably passes ordinary files through untouched. Nothing checks a JPEG or PNG before it becomes a photo's picture. A broken or unsupported file is therefore accepted and only fails later. Dropping picture files on the page does not go through this path at all.

I want a single place that turns a picked file into the file a photo shows, so the dialog and a drop behave the same. That place is pictureFromPickedFile. RAW files, recognised by raw::IsRawFile, still go to PickedPicture, because the develop dialog already tells the user why a file failed, so no reason comes back from it. Every other file goes through isUsablePictureFile, which fills in the reason when it says no. I still need to confirm that helper exists with that signature. choosePhotoFile then warns with the native path and the reason, but only when the reason is non-empty, so a RAW failure is not reported twice.

For drops, dropPictureFiles runs the same check on each file and collects the usable pictures and the refused names with their reasons. The usable ones are handed to DropPictureFiles in the edit operations, with a Prepare callback that attaches the markers through FMarkers->Attach. That operation does the hit test before the compound change and the placement inside one compound change. A drop on an unlocked picture layer replaces that photo with the first file, and the rest are added as new photos stepping on from the drop point, so one undo reverses the whole drop. I keep the refusal message out of the engine and show it after DoRefresh, so the page is already updated when the warning appears. The drop does nothing while the progress window shows or when there is no active page, which matches the rule that commands are ignored while busy. Focus goes back to WProject so keyboard editing works right after the drop.

DoRefresh currently calls reportMissingFiles once nothing is busy and no load is in progress. Under the same condition it should also call reportUnallocatedPictures, so pictures that found no memory are named in one message after the work is over, not halfway through a load. That function, its declaration, and the widget's drop handling that calls dropPictureFiles, probably by separating project files from picture files, all belong in the main window's other source files.

Tests should cover several cases. A non-RAW file that cannot be read is refused with a reason, and nothing is placed from the dialog. A mixed drop places only the good files and lists the others in one message. A drop on a locked photo adds new photos and does not replace the locked one. A drop while busy or with no active page changes nothing. Undo after a multi-file drop removes all the photos the drop added at once.